The main window keeps the restore marks inside the tree view's controller. Whatever changes the marks, such as a new top context, a finished restore run or a check-box click, has to remember to refresh the tree panel and recount for the status bar by hand. Each new path that touches marks can leave the counts or the rows stale. I want the set of items chosen for restore to live on its own, apart from the widgets. The tree, the history list, the restore run, the close prompt and the "Containers / Objects" counts should all read that one set and stay current without explicit refresh calls.

Today `MainWindow` owns two `OutlinePanel`s (`treeView_`, `historyView_`) and two controllers (`tree_` of type `TreeView`, `history_` of type `HistoryView`). The marks are reached only through `tree_`. `Close` asks `tree_.HasMarks()`, the status bar text comes from `tree_.CountMarked()` in `UpdateCounts`, and `restoreRun_` is built on `objectForest_`, so it digs the marks out of the nodes itself. Because nothing is told when marks change, the window patches things up after the fact. `CmdSetTopContext` calls `UpdateCounts()` after the dialog, and `AfterRestoreRun` calls `treeView_.RefreshAll()` and then `UpdateCounts()`. `UpdateCounts` also overrides a `TreeViewHost` hook, so the controller calls back into the window to recount after a click. The same manual dance is copied into the bench's `OursTree`.

The root problem is that the selection is widget-controller state rather than model state. I'll pull it out into a selection object that sits beside `objectForest_` and `versionList_`, and hand it to the tree reactions, the history reactions and `restoreRun_`. The restore run then takes the selection instead of the forest. `Close` asks the selection whether anything is marked. The counts field in the status bar becomes its own small object that follows the selection, so `UpdateCounts` shrinks to a plain forwarder with no override. `CountMarked` leaves the host interface entirely. The alternative the current code invites is to keep `CountMarked` on the controller and just sprinkle more `UpdateCounts` calls. That fixes today's paths and breaks on the next one, so I'd rather remove the need.

While I'm renaming, the controllers become "reactions" (`treeReactions_`, `historyReactions_`), since they only react to panel events. The panels become `treePanel_`/`historyPanel_`. The magic check counts `kTreeChecks = 2` and `kHistoryChecks = 1` give way to a named three-state/plain mode. The check handler now receives the click itself alongside the panel, so the reactions don't have to reconstruct which box changed from panel state. Pictures for object rows get a handler on the panel rather than being baked in. The server dependency switches from `BackupServer` to the `ServerClient` under `server/`, including `ShowServerNotices`, which takes notices from `client_`.

Edge cases to think through. A new top context clears the panel and resets the history. The counts must fall to zero without the explicit call I'm deleting, which probably means the top-context path clears the selection and the counts field hears about it; I need to confirm that. After a restore run I keep re-showing the history for the selected item, because the versions on the server may have changed. I drop `RefreshAll` on the assumption that the panel catches up with its node list on its own. If that refresh is deferred, anything rendering outside the event loop has to force it. `Close` must still prompt exactly when anything is marked.

Beyond this file, the header changes its includes and base class to `TreeViewReactionsHost`. It exposes `Selection()` and `TreeReactions()` in place of `Tree()`/`History()`, and keeps the lists declared before the panels. `OursTree` follows the same construction and handler signatures. It drops its `RefreshAll`/`UpdateCounts` calls in `OpenChildrenOfTop`, calls `panel_.Refresh()` before rendering, and computes its counts text from the selection on demand.

Tests should pin that clicking a box updates the counts text with no further call, and that a new top context leaves zero marks and zero counts. They should also check that after a restore run the history shows the selected item's versions. The rendered tree should match the forest after opening children without any manual refresh, and the close prompt should appear only while marks exist.